The text-placement helpers still take the display mode as a free string and compare it against literals like "EGA64" and "CGA". A misspelled or unexpected word just falls through to the default colours. The display word should be handled as a checked value here, in step with the rest of the display code.

Right now TextInkColor and ColorRows in this header take a std::string_view videoWord. Their bodies compare it to "EGA64", "EGAMONO", "CGA", "HGC" and "MCGA" and fall back to the full six-colour rows or the TextColorTable lookup. The neighbouring helpers are moving to the Video enumeration from model/video_word.h: GeometryFor, ColorSetFor, IsGraphicsWord, PixelAspect and FontFileSuffix. Leaving these two on strings would force callers to turn the enum back into text, and a typo would go unnoticed. So I change both parameters to Video and keep the name videoWord. The bodies become enum comparisons with the same branches and fallbacks. This header probably needs the video_word include, unless it already gets it through the display header.

Every caller that passes a string has to change, and that still needs a look. Tests should cover the edge cases. An out-of-range colour number (below 1 or above 6) returns the corner pixel in any mode. Ega64 gives 1 for colour 1 and 2 otherwise. EgaMono gives 0. ColorRows should give White for CGA, HGC and MCGA, Black for EgaMono, and the mixed list for Ega64.